Programs sometimes need to read a file from a package's own files folder, which lies outside any confined root. Today nothing opens such a file while insisting that it really lies in that folder. A symbolic link, whether the file itself, a folder on the way, the folder named as the base, or one that points back inside, or a ".." that climbs out, would be followed like any plain path. I want a read-only open of plain files below a given folder. It should refuse links and escapes with ERROR_CANT_ACCESS_FILE, report a folder as ERROR_BAD_FILE_TYPE and a missing name as ERROR_FILE_NOT_FOUND, and return a handle that the C runtime can read.

Right now the only link-free resolution lives in OpenBeneath. It builds an open_how with O_PATH | O_DIRECTORY | O_CLOEXEC and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, then calls openat2. It retries on EAGAIN up to kRaceRetries, because the kernel refuses a resolution that a concurrent rename may have misled. On ENOSYS it falls back to WalkBeneath. All of that is fixed to folders and to the confined root, so it cannot open a regular file for reading below some other folder.

I don't want to copy the openat2 call and its retry loop into a second place. Instead I'll pull it out into OpenWithoutLinks, which takes the folder descriptor, the relative path and the open flags, adds O_CLOEXEC, and keeps the same resolve flags and EAGAIN retry. It returns -1 with errno set, ENOSYS included, and leaves the fallback to the caller. OpenBeneath then shrinks to a call with O_PATH | O_DIRECTORY plus its existing WalkBeneath fallback, so its behaviour should stay as it is. The new opener calls the same helper with read-only flags. What it does on ENOSYS is still open: WalkBeneath is folder-oriented, so reusing it for a final file name needs a look. A plain refusal may be the honest answer there.

The error mapping needs care. RESOLVE_NO_SYMLINKS refuses every link, even one like sub\inner that resolves back inside the folder, and that is the behaviour I want. Links come back as ELOOP and escapes through ".." as EXDEV, and both should become ERROR_CANT_ACCESS_FILE. ENOENT becomes ERROR_FILE_NOT_FOUND. A folder named as the target has to be caught after the open, probably with an fstat check for a regular file, and reported as ERROR_BAD_FILE_TYPE. Backslashes in the relative path have to become slashes, and forward slashes must keep working. The base folder is also opened by name, and if that name is itself a link the open must fail with ERROR_CANT_ACCESS_FILE too. So the base needs something like O_NOFOLLOW and not a plain open.

The tests run after EndConfinement, because the folder is meant to lie outside any confined root. The data-driven test covers a plain file, forward slashes, a file link, a folder link, a link that stays inside, climbing out, a folder, and a missing name, and it checks GetLastError for each. On success it checks that GetFileSizeEx reports 7 bytes. It then turns the handle into a CRT descriptor with _open_osfhandle, reads "inside\n" back and closes it, which pins down that the returned handle works for normal reading. The fixture probably needs sub/file.txt, sub/inner, linkfile, linkdir and outside/secret.txt set up under the temporary folder. I still have to check what the existing setup creates and add what is missing.

A separate test links rootlink to root and expects the open to be refused with ERROR_CANT_ACCESS_FILE when rootlink is given as the base folder. That keeps a linked base from slipping past a check that only looks at the names below it.